The amount edit lets a person enter sums far beyond what the money columns (numeric(10,2)) can store, and it keeps a typed blank at either end of the text. A pasted grouped amount such as "1 234,50" should be accepted. Entry should stop at 99 999 999,99.

Today `Money::parse(text, point, out)` skips blanks at both ends before reading the sign, digits, point and exponent. So a space typed at the start or end of the amount edit still reads as valid and stays in the text. The only bound is `MaxAbsKopecks`, which is 9e15 roubles. That is far above numeric(10,2), so an entered amount can pass the edit and only fail when it is saved. I keep `MaxAbsKopecks` as the arithmetic ceiling, because computed totals may legitimately go past what one field holds. Beside it I add a separate constexpr `MaxEntered()` of 9'999'999'999 kopecks, which the edit checks in both signs. That probably needs a constexpr `Money` constructor from `int64_t`, which I have to check.

Parse itself stops trimming, so a blank anywhere makes it return false. `CheckMoneyText` removes blanks that group digits by three before the text reaches parse. Other callers that relied on trimming still need a look. Tests should pin these down: " 1" and "1 " now fail, while "1E3", "12," and ",5" still read. The value 99 999 999,99 is accepted and one kopeck more is refused, at both signs.